When focusing the active left list brings a hidden list into view, the toggle button keeps its old caption, so it can name the list already on screen. After the list is revealed, the button should name the list its next click would bring: "Alle Titel (Q)" or "Suchliste (Q)".

Today focusActiveLeftList picks the target grid (fundliste when state.fundlisteAktiv, else mp3liste). If the target is visible, it just gives it focus. If it is hidden, it calls showLeftGrid(target, other) and does nothing more, so button_umschalten keeps whatever caption it had. The toggle is meant to name the list its next click brings. A caption left over from before the swap can therefore point at the list the user already sees.

I restructure the function to return early after takeFocus. In the hidden case, right after showLeftGrid, I set the caption: "Alle Titel (Q)" when the found list is now active, "Suchliste (Q)" otherwise. The visible case leaves the caption alone. I still need to check whether showLeftGrid or the toggle's own click handler already sets these texts, because the strings must match exactly. A test should reveal each list through this path and check the caption.